The catalogue listing reads the program's mutable global model tables (States, Drivers, Params, Processes and ModelDef). Whatever a run has done to those tables leaks into a listing that should only describe the model itself. The listing should come from a fixed, read-only description of the model instead.

FormatCatalogueListing currently includes model/globals.h and passes the global States, Drivers, Params and Processes tables to AppendTable. It takes the counts from ModelDef.numstate, numdrivers, numparam and numprocess. Those globals are program state that loading and running can change. The ensemble site loader has to clear HoldConstant on copies of them for that reason. So the listing describes whatever is in memory, not the model as defined. Other call sites, such as the ensemble loader, the output-name lookup and the file run sink, are moving to a const ModelCatalogue returned by Catalogue(). I'll do the same here: take one const reference at the top of the function and read c.states, c.drivers, c.params, c.processes and the counts from c.def.

AppendTable's signature stays as it is, assuming the catalogue's tables have the same table types as the globals. That still needs a check. The header include swaps to model/catalogue.h. A test should pin down that the listing stays the same even after a global table has been edited, for example a state's value or a hold flag changed before formatting.